The series lookup for a company's folios does not tell invoices from payment receipts. With receipts now issued too, an invoice run could pick up a receipts series just because it comes first by name. Each kind of document should take only a series of its own type.

The query behind sql::kEmpresaFolio is keyed today on idempresa, nomcomprobante and version. Payment receipts share nomcomprobante "Factura CFD" and version "4.0" with invoices, and the demo data now also loads P and NC series. So the query probably returns whichever active series it reaches first, for example first by name. I want it to also take a tipocomprobante parameter and filter on it. Callers must then pass their own type: the invoice run passes "Ingreso", and the new payments code passes "Pago". I would rather filter in the query than pick among the rows in C++, so both engines answer the same way and no caller can forget the rule.

In the existing install test I add a series "E" of type "Pago" next to the invoice series "F". I pick the name on purpose, because "E" sorts before "F" and would win a lookup that ignores the type. The test then queries once per type and checks that "Ingreso" gives "F" and "Pago" gives "E". Every caller of kEmpresaFolio still needs a look, so none is left without the new parameter.